The help viewer tests check the right things but are repetitive and hard to read. The help-file path test repeats the same install folder and call on four lines. The anchor test builds its page in two steps. The font-size test keeps separate references to the app before and after a restart, and copy-pastes the same check for each. These tests should read as plainly as the neighbouring app tests. They must still pin down the same behaviour: which help file each topic opens, the scroll to the crown anchor, and a larger help text size that survives closing and restarting but never shrinks to nothing.

Three tests are involved. `FilesFollowTheLanguageExceptThePinPage` calls `app::help_file_path("/opt/tc", …)` four times, and each expected string starts with "/opt/tc/language/". Only the language, the topic number and the file tail vary, so the real content is buried in the repeated prefix. I want a small table of language, topic and expected tail, with one loop calling `help_file_path` and comparing against the prefix plus the tail. The tail is a `const char*`, so I wrap the prefix in `std::string` before concatenating. I also need to confirm that `<tuple>` is reachable from this file. The two `help_topic(...).title` checks stay as they are.

In the anchor test, the page string gets 200 filler paragraphs, then has the crown anchor and closing tags appended before it is written. I can pass the filler plus that final fragment straight to `write_file`, so it is clear at the point of writing what the file ends with. The rest of the test stays unchanged: showing topic 7, expecting one help window, and checking the scroll position.

The font-size test is the messiest. It binds `app::App& a` from `start_app()`, later binds `again` from `restart_app()`, then keeps a reference `help` to a window of the restarted app. It runs the same check twice: showing topic 1 and expecting `textsize()` to be `size + 2`, once before and once after the restart. The shared fixture already exposes `app`, as the other app tests use it with `app->current_language()`. So I can drop the local references and always go through `app`, which points at the current instance after a restart. That also removes the risk of a stale `a` after restarting. The two checks become one loop over `restarted` being false and then true, calling `restart_app()` only on the second pass. I stream `restarted` into the failure message so a failure shows which pass broke. I make `size` const, because it is the baseline everything compares against.

The shrinking part must keep its meaning. It used to call `smaller()` 50 times on `help`, the window opened after the restart. After the loop, `app->help_windows().back()` is that same window, because nothing opens another in between. So calling `smaller()` on it 50 times and then checking `textsize()` is at least 6 behaves the same. The first window's close through `do_callback()` and the settings file check for `help_font_size` at `size + 2` stay where they are, before the loop.

There is no production code to change; this is purely test structure. What the tests must still pin down: the per-language path, except for the pin page which sits directly under the language folder; the crown anchor being reached; the enlarged size being written to the settings file on close, and being applied both in the same session and after a restart; and the lower bound on shrinking. Once rewritten, I'll run these tests to make sure each still fails if the behaviour it guards is broken.